The uncontended take and release paths are meant to cost almost nothing, but today they can end up as real calls. The per-thread setup that only runs on a thread's first use is treated like any other branch and sits in the middle of the hot code. I want the common path kept tight and inline, with the first-use work moved out of the way.

WakeOnDeath is a small RAII guard. Its constructor loads the futex word, computes the mark from the tid, and fetches the robust list head through RobustHead(). When `before_` differs from `mark_`, it then publishes `list_op_pending`. Its destructor restores `previous_` when there is a head. RobustHead() calls FirstRobustHead() only until `robustHeadKnown` is set. The compiler has no hint that this branch is rare, and nothing forces the guard's constructor and destructor to inline. So a fast path that wraps a word change in a WakeOnDeath may keep out-of-line calls and a poorly laid-out branch.

I plan to mark FirstRobustHead() `[[gnu::cold]]`. That moves it out of the hot section and biases the branch, and I don't need to restructure RobustHead(). I also plan to make both the WakeOnDeath constructor and destructor `[[gnu::always_inline]]`. The same treatment belongs elsewhere: FirstAuthor and FirstCallerIdentity become cold, with `[[likely]]` on the cached case, and TryTake and Take become always_inline. Give becomes an inline forwarder to internal::Raise, which means Raise's declaration has to move above it. I prefer attributes over rewriting the logic because behaviour must stay identical. The signal fences, and the order of the `list_op_pending` writes against the word change, must not move. A test should confirm that a thread's first take still registers its robust head, identity and author correctly. It should also check that a thread dying mid-operation still wakes the waiters.